The Theme tray and the Options tray each carry their own private copy of the code that builds a tray heading: a bold label in the dialog font, dark blue whatever the chosen text colour, placed at a given height across the tray's width. The two copies are identical today, but nothing keeps them that way. A change to how headings look would have to be made twice, and the trays could drift apart. Every tray heading should come from one shared definition so all trays look the same.

Both ThemeTray's source and OptionsTray's source define a file-local Heading(parent, caption, top) in an anonymous namespace. Each one creates a QLabel, sets DialogFont() made bold, sets the geometry to TwipRect(90, top, 1470, 240), and sets the WindowText palette colour to FromColourNumber(kHeadingColour). ThemeTray uses it for "Dice", "Text Color" and "Background". OptionsTray uses it for "Sound Effects", "Speed" and "Misc.". The bodies match line for line, so this is plain duplication with no behaviour difference to settle.

The obvious home is the shared widget-helper module that already holds MakeButton, the factory every window uses for its standard-looking buttons. A heading factory fits next to it, so I'll call it MakeHeading for symmetry. The header gets a forward declaration of QLabel rather than an include. The implementation file needs Colors.h and Twips.h for kHeadingColour and TwipRect, plus <QLabel>. Both tray files then drop their local copy and call MakeHeading. In ThemeTray the anonymous namespace becomes empty, so it goes. OptionsTray keeps its namespace because Frame still lives there. Frame is a candidate for sharing too, but it is only used in one tray, so I'll leave it where it is. Other trays may have their own heading helpers that could switch over as well; that still needs a look.

The body must move over unchanged, including the fixed 90/1470 twip horizontal placement and the palette-based colour, so every heading keeps its exact position and colour. A test, or a screenshot comparison, should check that each heading in both trays still comes out bold, at the same geometry, and in the heading colour even when the user picks a different text colour.